The port layer's open and close code has to know every feature by name. It builds and tears down one large per-port struct by hand, and it enters and leaves the process and port sections by hand on every error path. Each new feature means editing open, close and the shared struct, and a missed exit can leak the state or leave a lock held. I want each feature to own its own port state and its own close steps, and I want open and close to clean up on every path. An exception in close must also not escape through the C entry point.

Today `takeSlot` builds the port state with a nothrow `new`. It then has five separate failure exits, and each one has its own `Qor_LeaveCriticalSection(&ClientInfo.lock)`, three of them paired with `delete context`. Close does the same kind of thing from the other side. `destroyContext` walks `sectionsOf` to delete seven sections, destroys events and the callback event, and closes both queues. `Qor_Client_Close` names each feature in turn: `closeAllMonitors`, `waitWhileFrameInProgress`, `disableFirmwareBuffer`, `closeAsyncCommunication`, `releaseFrameData`. Frame routing runs through `firmwareFrameHandler`, a raw pointer that the monitor and LVDS code swap and restore. All of this couples the port file to every feature's internals, and every exit is a chance to forget a step.

My plan has four parts. First, the port slot owns the context through a `unique_ptr`, so every early return in `takeSlot` frees it with no extra code. Second, the process lock becomes a scoped `qor::SectionLock`, so every return releases it by scope, after `storeError` and the error handler have run. Third, the per-feature fields move into feature objects: `queues`, `commands`, `lvds` and the others the context header now pulls in. Each of those types has to clean up its own sections, events and queues in its destructor. That is what lets `destroyContext` and `sectionsOf` go, and I still need to check each destructor actually does this work. Fourth, each feature registers a teardown at open, and close runs them in two phases. I considered keeping a central list of feature calls in close. It would still need editing for every feature, so I prefer registration.

Ordering is the delicate part. Today monitors close before the disconnect, and a nonzero result aborts the close and clears `closeStarted`. `beforeDisconnect` has to keep both behaviours. The response thread join still comes before `afterTraffic`, where the callback thread ends and the frame data is released, and the callback-thread result still feeds `threadEnded`. One ordering does change. `disableFirmwareBuffer` used to run after `StopResponseThread` was set. If it lands in `beforeDisconnect` it will run before it. I need to confirm that is harmless and check which phase each registered teardown uses.

`releaseEntry` must keep the rule that state a live thread might touch is never freed. I move the context out of the slot under the process lock, then destroy it outside the lock. If a thread did not end, or users remain, I deliberately `release()` the pointer and leave the state allocated, as the old code did. The disconnect send moves into `sendDisconnect`. It still runs under the queues section and still skips the send when `queues.request` is -1. In `startReceiving`, the failure path unlocks the queues section explicitly before `storeError`, so the error is stored outside that section, as before.

Other code has to follow. The monitor and LVDS files switch from swapping the handler pointer to frame taps. Everything that read `messageTemplate`, `receiveBuffer`, `requestQueue` or `responseThread` has to use the new feature fields. `responseTimeoutMs` becomes an atomic, so the `std::atomic_ref` wrappers go. `Qor_CloseInterface` gets a function-try-block that returns `failedCall(port)`, so nothing escapes through the C boundary. The other exported entry points probably want the same treatment.

Tests should cover several cases. After a forced event-creation failure, and after an unknown device type, a later open must succeed and `openPorts` must be unchanged. A close with a running monitor must stop the monitor before the disconnect. A failing monitor stop must leave the port usable. A close whose response thread does not end in time must not free the state. Closing an open LVDS filter must wake any waiting reader. An exception thrown inside a close must come back as the `failedCall` result instead of terminating.